On the transfer screen (轉調), the receiving agency (轉調機關) can only be filled by typing its code. Users expect clicking the code or name field, or pressing F4 on the code, to open the agency picker and fill in the chosen agency. Typing the code should still work. Without the picker, users have to know the codes by heart.

Today TWF5016Frm only responds to edt3_ through textChanged, which calls TargetTyped and probably fills edt4_ with the agency name. Nothing reacts to a mouse click or to F4. So I plan to install an event filter on both edt3_ and edt4_. A mouse release or double-click on either field, or F4 on edt3_, opens the existing agency picker, TWF2065Frm. On accept, the picker's code goes into edt3_ through setText. That reuses TargetTyped to fill the name, so I don't have to set the name a second way. The filter returns true so the click isn't also passed on to the line edit.

I'll keep the picker in a unique_ptr that is created the first time it's needed and lives until the screen closes. That means a forward declaration in the header, plus a destructor defined in the source file. The dialog runs through ActivePrompter().RunDialog so tests can drive it. A cancel, or an accept with nothing selected, leaves the field unchanged. A test should click the code and then double-click the name, and check that the picker opens each time and that edt3/edt4 end up filled with the picked agency.